The station can fill a disk. A terminal is refused an upload only when the file is larger than MAXFILE. If there is not enough room, the station still accepts the file and writes it until the disk runs out, and that disk may be the one holding the database and the log. Administrators need a setting in Tarvinex.ini, MINFREE, that gives how much space to keep free, written as plain bytes or with K, M or G. The station should refuse an upload that would go below that floor before any of its data arrives, and tell the terminal why. MINFREE=0 turns the check off.

Today StationSession::onPut checks an announced file only against maxFileSize and the reserved names, then opens an IncomingFile. Free space is never considered. A large enough upload fills the disk, and the failure shows up partway through the write as a station failure. The existing small-file-system test covers exactly that case: a write failing on a tiny mounted disk with error 12 and nothing left behind.

I plan to add a minFree setting with a default of 256 MiB. StationConfig gets an admit callback that onPut asks with the announced size before any data arrives. An empty answer means go on. Anything else fails the session with StationFailure and a message that names the file and the reason. I prefer a callback over a bare number on StationConfig because the session should not know which file systems the station writes to or how to measure them. The CLI's scan and import need the same floor, so that logic probably belongs in a shared helper. The refusal text starts with "too little free space on ".

Two cases need care. The first is a floor above the free space, where even a tiny order must be refused. The second is a floor below the free space where the file itself would push free space under it, so the check has to subtract the announced size. A floor of 0 must disable the check completely. Otherwise the existing 48 KiB-disk test would stop failing at the write and start failing at admission, and that test exists to pin the mid-write failure. So that test gets minFree = 0 through the LinkStation settings hook, and it still confirms that no station files remain.

The new test is data-driven and bases its numbers on QStorageInfo of the temp path. In the first row the floor is the free space plus 1 TiB. In the second the floor is half the free space, and the announced file is as large as the free space itself. maxFile is lifted to the qint64 maximum so that MAXFILE does not refuse first. A raw terminal has to receive Error with StationFailure and the free-space reason. Then a real seven-byte order must fail with "error 12" only when the floor is above the free space. In both rows the station folder must stay empty.